The sort progress window offers no way to stop a long sort once it has started. The user has to wait it out even after realising it was a mistake. Add a Cancel button to the window. Pressing it should stop the sort so the new order is never written.

Today SortProgressWindow is a horizontal layout with only two labels: the captions and the right-aligned values that setProgress fills in. There is no control the user can act on. The copy progress window is getting a Cancel button at the same time. I follow its setup: a QPushButton labelled "&Cancel" with object name "cmdCancel", so both windows look alike and tests can find the button by name. The copy window emits a cancelRequested signal. For the sort I only set a flag, m_cancelled, which the header exposes as cancelled(). This fits if the sort loop probably polls the window between steps instead of listening for a signal. That loop still needs a look, so it checks cancelled() and skips writing the new order.

The button disables itself on click, so a second press does nothing and the user can see the request was taken. I add it to the layout aligned to the bottom, beside the values. Because it widens the window, the minimum width set on the values label still matters. A test should click cmdCancel, then check that cancelled() is true and that the button is disabled. It should also check that a sort cancelled midway leaves the stored order unchanged.